The grid demo has two displays today. The default one is a large numbered grid, and `--look` shows header and colour styling. Neither puts the individual kinds of cell side by side. I want a command-line switch, `--cells`, that opens a compact window with one row for each kind of cell the grid can draw, plus a node with its child rows. Each row is labelled with the kind it shows. This gives one place to check that check boxes, radio groups, buttons, progress bars, pictures, comments and the rest render and respond properly, instead of hunting for each in a larger example.

The demo's `main` scans its arguments for `--look` and `--drag`, and in a second pass for `--pdf` and `--png` output file names. It then builds a form with a grid. `--look` calls `FillLook` and sets a caption and bounds; otherwise it fills a 10-column, 130-row grid. Nothing lays out the special cell kinds together. I want a third branch that sits beside `FillLook` and follows the same pattern: a caption, bounds of 420 by 470, and a fill function. The argument parsing, PDF and PNG output and drag handling stay as they are. If both `--look` and `--cells` are given, the `--look` branch is tested first and wins, which is fine for a demo.

For the layout I use three columns. Column 0 is narrow, 24 px, and probably holds the node's expand mark. Column 1, at 130 px, names the kind. Column 2, at 220 px, shows the cell. A small local lambda writes the kind and optional text into the next row and returns that row's index. Each `Add…` or `Create…` call can then take the row directly, so no row numbers are hard-coded. The rows are Text, HTML, Rotated, Check box, Radio group, Radio button, Progress bar, Gauge, Bitmap, Picture, Image index, Comment, Button, Node and two Child rows. That is sixteen rows under the header, so `SetRowCount(17)`. The default row height is 24, and the rotated row gets 44 so its text has room.

A few cells need setup beyond the call that creates them. Check boxes and radios only look enabled where cells can be edited, so I add `goEditing` to the options. A comment only shows as a hint with `SetShowHint(true)`. The image-index cell needs an image list. I create that list with the grid's owner as its owner, so the form frees it, and give it one glyph. The bitmap cell and that glyph both need a small picture, so a helper, `PaintGlyph`, draws a 16×16 black-edged disc on white. The picture cell gets its own 48×24 drawing of a yellow disc on green, drawn into the bitmap the cell returns. The radio group gets three items. The node is added with a span of 3, which probably covers the node row and the two child rows after it.

I could reuse the default numbered grid and scatter these cells through it. But a labelled row per kind makes a wrong rendering obvious at a glance, and it keeps the other displays unchanged.

This display is mainly a way to see fixes that land in the grid at the same time. One fix concerns the button caption: it is drawn without a box of the cell's background behind it. Another concerns radio marks in each control style, which should choose their item when pressed. A third concerns repainting: `Paint` now fills the area beyond the last cell with the grid's colour even when default drawing is off, so contracting a node does not leave stale rows on screen. Collapsing the node row in this display exercises that last case by hand.

The demo itself gets no test. What matters is pinned in the grid's own tests. One checks that no lime pixels appear inside the button face after a lime brush is left on the canvas. Another checks that a press on each radio mark picks that item in the classic, unthemed-theme and XP styles, side by side and stacked. A third checks that the area freed by a contracted node, removed or hidden rows, or a hidden last column is the grid's colour after the repaint.